In the options window, the automatic-name prefix field shows whatever prefix is currently in use in the application, not the one saved for the type being edited. When one type is open and another type's options are loaded, the first type's prefix shows up and can end up saved against the wrong type. The field should show the type's own stored prefix. If the type never saved one, it should show the default "A". If the type saved an empty prefix, it should stay empty.

At the moment the loaded options take AutoPrefix from the shared application state, app().AutoPrefix. The existing LoadingShowsStoredValues test relies on this: it sets app().AutoPrefix to "HS" rather than storing it. That value belongs to whichever type was open last. So after using Rabbits with "RB", loading options for Cavies shows "RB", and saving the window probably writes Rabbits' prefix into the Cavies settings.

I'll read the prefix from the type's stored options under the "AutoPrefix" key, in the same way the other per-type values such as "Prefix" and "Sold" are read. I should not keep reading the in-use variable and merely refresh it on type switch, because the window has to show what is stored for the type being edited. The edge cases are a missing key, which falls back to "A", and a key saved as an empty string, which must stay empty. That means the lookup has to tell "absent" apart from "empty" and not treat an empty result as missing. Load_Display_Options exposes AutoPrefix too, so it needs the same source.

For tests, LoadingShowsStoredValues should store "HS" under AutoPrefix and set app().AutoPrefix to something else, "XX", so it proves the stored value wins. A new test should switch from Rabbits with "RB" in use to Cavies, then check three things: "A" when nothing is saved, "CV" once it is saved, and "" when the prefix is saved empty. It should check the empty case through both Load_Options and Load_Display_Options.